Layers that draw with special states, such as the board mesh, set render and texture-stage states by hand and then reset a guessed few afterwards. The resets assume what the frame wants. Some states, like cull mode and alpha test, are never put back, so they leak into later draws. Passes drawn one after another also undo and redo each other's states for nothing. I want a layer to be able to state what a draw needs and rely on later draws seeing the frame's states as they were. Device calls that cannot affect any draw should not be made.

Today CBoardMesh::DrawMesh sets everything directly on the device before its batches. It sets stage 0 to modulate texture by vertex colour, disables stage 1, and sets cull mode to none, alpha test on with a reference of 1, blending on and depth writes off. Each batch then binds its texture when it changes, sets SRCBLEND and DESTBLEND, and calls DrawIndexed. Afterwards it turns depth writes back on and sets the blend factors back to source alpha and inverse source alpha. Cull mode, alpha test and the alpha reference are not restored. The restored values are assumptions about the frame, not what was there before. The caches in the device wrapper only stop a repeated value; they do not know that a state was borrowed.

I want the wrapper itself to own this. A draw with a named pass state (the description lives in DrawPass.h) goes through the caches. The first time a pass changes a state, it records the state and its earlier value in m_owed. DrawIndexed settles what is owed before it draws. A state the next draw cannot see stays owed: a blend factor while blending is off, or the arguments of a disabled stage. That way neighbouring passes make no calls back and forth. Restoring eagerly after every pass, or a save/restore around each layer, would produce exactly those redundant calls.

Some edge cases matter. A plain SetRenderState or SetTextureStageState call made after a pass must forgive the owed entry, since the caller now owns that value. A later pass that sets the same state should not cause a round trip. On Reset, the owed values have to go into the caches without device calls before ApplyStateCaches sends everything again. CreateDevice just clears the list. GetFrameRenderState lets callers ask what a non-pass draw would see. SetFrameDepthWrites covers the mesh's choice to leave depth writes on for the layers after it, which the old code did by hand. The mesh then builds one pass per batch with its texture and blend factors and no depth writes. I still need to check whether anything that follows relied on the cull mode or alpha test the mesh used to leak.

A test should set the frame's usual states and draw a pass with additive blend, lighting by the second texture, depth writes and a clamped second stage. It should check that the device really holds DESTBLEND ONE and a clamped ADDRESSU on stage 1. It should check that the frame view still reports the earlier values. It should also check that a later ordinary draw gets them back unless a setter changed them in between.